The test sources have drifted into several formatting styles. Include blocks are in no particular order, long initializer lists and data-row chains wrap by hand in different ways, and closing namespace comments vary in spacing. This makes review noisy, because unrelated reflows keep appearing in real changes. It also means an automated formatting check over the tests cannot pass. I want the main-window test, and the other test files, brought into the project's single formatting style so that running the formatter over them changes nothing. No test behaviour, data row or expected string may change.

Its layout, though, reflects whoever last edited each part. QtTest sits at the end of the Qt includes. The project headers jump between ui/, core/ and the test-support headers with no order. The closing `} // namespace` has one space before the comment. Long expressions are broken wherever they happened to be typed. The bar-order list in VisibleBarButtons packs four entries per line with extra alignment spaces. The registry.Add calls in the module-registry test mix several fields per line with a lambda in the middle. The other test files show the same drift: hand-wrapped string constants, wrapped QTest::newRow chains, and the same single-space namespace comment.

The cause is that nothing enforces a style on the tests, so each edit adds its own layout. The fix is to let the formatter decide everything mechanically, not to tidy by hand. Any hand-tuned layout I keep would be undone on the next format run and show up again as noise. Wherever the formatter's output looks slightly worse to me, I accept it anyway, because one consistent rule matters more than local taste.

The include order needs the most care, since it is the only part that could change meaning. QtTest goes first in its own group, then the other Qt headers in alphabetical order, then the project headers. TestSupport.h and UiTestSupport.h come before the core/ and ui/ paths, and the ui/ headers are sorted by path. That moves TQuizoraApplication.h down among the other ui/main headers and puts the widget headers last. Each of these headers should stand alone. Still, the order is now different, so the test targets need a rebuild to confirm no header was quietly relying on an earlier include.

For wrapping, a few shapes are worth checking. The newRow chain for "standard error" breaks onto a second line with its `<<` operands aligned. The NewRuntime call with its ShowMcTest UPDATE breaks after the assignment. Both registry.Add calls holding a factory lambda now put one field per line, while the short "cmd" and "todo" entries stay on one line. String literals are never split or joined inside themselves, including the Chinese messages and the tricky round-trip text in the bank-tool test. A changed literal would change what the tests assert.

Beyond this file, the same pass covers the feedback test, the util test and the bank-tool test. Their closing namespace comments, string constants such as FormPage, SentMessage and FailedMessage, and their data-table rows are reflowed by the same rules. Other test files probably need the same treatment for the formatter check to come out clean everywhere, and that still needs a look. If the formatter's configuration is not yet committed next to the sources, it needs to be. Otherwise other contributors will reformat differently.

There is no new behaviour to pin down with a test. What matters is that every existing test still compiles and passes with identical data rows and expected strings. Running the formatter again over the changed files should then produce no further edits, which is the property a CI formatting check would guard from now on.